If the program that starts the installer has SIGBUS blocked, an installer whose backing file vanishes (a FUSE mount going away) is killed by the kernel without a message. It should instead stop cleanly, with the usual error and status 1. The test harness should start every program from a careless parent's inherited state, so that such cases get caught.

Today the test helper's RunOptions gives a program an explicit environment, cwd, umask and input. execChild closes everything from descriptor 3 upward before exec. So every program under test starts with a clean signal mask and no stray descriptors, and nothing checks how the installer behaves when its parent leaves things blocked or open. settleInheritedState installs a SIGBUS handler. A handler does not help when SIGBUS is blocked, though: a fault then kills the process silently, and the old file and the temporary file go unhandled.

In the header I add a kLeakedFd constant and a blocked field on RunOptions. The field defaults to SIGUSR1, a harmless signal, so that every run starts with a non-empty mask. execChild then sets that mask and dups stdin onto kLeakedFd without close-on-exec. On the installer side I unblock only SIGBUS and leave the rest of the mask as inherited, so the installer's children still start with what it inherited. The mount test runs once with SIGUSR1 and once with SIGBUS blocked. It uses bash, because dash unblocks every signal when it starts.